Today everything the program prints while it runs goes to standard output: the "Output file" and "Random seed" lines, the live "Current best score" line, the keyboard-interrupt notices and the summary such as "Number of rSPR tree edit operations". The report itself goes there too, so anyone who redirects standard output to capture or pipe the results also gets the progress chatter. Progress, notices, warnings and errors should go to standard error, and standard output should hold only the results. The keyboard-interrupt tests, which watch the output as the program runs, must then look at the right stream.

The keyboard-interrupt tests start the program as a child process and watch its standard output while it runs. In the reading test they wait for the startup text ("Output file: out.txt" and "Random seed: 1"), send one or two SIGINTs and wait for kFirstInterrupt after each. Then they check that standard error plus the exit status is just the expected status, and that standard output begins with the startup text, the interrupt notice and the rest. The long-search test does the same with the "\rCurrent best score: " line, and it finds the "Number of rSPR tree edit operations" line in standard output.

Once the progress moves to standard error, none of this holds. Every wait on standard output for a non-empty text would time out, because with -o out.txt the report goes to the file and nothing is ever written to standard output. So every wait moves to standard error: the startup text, each interrupt notice, and the five-second wait on the sentinel string that is never printed, which only gives the program time to finish on its own with its input still open. The child-process helper probably needs a way to wait on its standard error as it already does on standard output. I have to make sure it drains both pipes, so that a child writing only to one of them never blocks.

The final checks swap streams. Standard output plus the status must come to interrupts − 1, so standard output is empty whether the run finishes or stops at once. Standard error has to start with the startup text, the first notice and the follow-up text. After two interrupts it must equal the startup text followed by both notices. In the long-search test it must end with kSecondInterrupt and contain no move count. The quiet rounds with two interrupts expect an empty standard error, exactly as they used to expect an empty standard output. The checks on out.txt and on the directory listing stay the same.

I could merge the two streams in the test helper and keep the old assertions. I don't want to, because the whole point is that results and progress land on different streams, and merging would hide a message that goes to the wrong one. Keeping the streams apart means the empty standard output check proves that no progress leaks into it during an interrupted run.

There are a few edge cases. Both interrupt notices must be written to standard error, since the expected head joins them with the progress lines. Ordering only matters within one stream now, so splitting the streams costs nothing there. The "\r" progress line has to be flushed to standard error in time for the wait to see it, which is probably already true because standard error is unbuffered by default. The sleep between signals in quiet mode stays, since there is no output to wait on.

Other tests that compare standard output to whole expected texts, such as the golden run and the command-line outcome table, need the same split. Their expected text becomes the progress on standard error followed by the results on standard output, and warnings and errors are checked on standard error. Here the tests should pin down three things: each interrupt is handled and announced on standard error before the next one; a run with one interrupt still writes a recounted result file; and a run with two leaves the old file untouched with nothing on standard output.